In a double-byte character set, unmarked text is taken as UTF-8 if it is valid UTF-8 and every character exists in the set. This misreads CP949 "징 Pro" (bytes C2 A1) as UTF-8 "¡ Pro". Such text, which is also whole 8-bit text of the set, should stay the set's own text, so names show correctly.

Today IsUnmarkedUtf8 asks two things in a double-byte set: the text is valid UTF-8 beyond ASCII, and Utf8ToCharset converts it. "¡" exists in CP949, so C2 A1 passes both checks. The cause is that a two-byte UTF-8 sequence (U+0080 to U+07FF) has the shape of a lead byte plus a trail byte in these sets. The scripts these sets serve take three bytes in UTF-8. So I scan from AsciiPrefixLength with Utf8CharacterAt, and any sequence longer than two bytes settles it as UTF-8. If every character takes at most two bytes, I convert the text the other way with CharsetToUtf8. The text counts as UTF-8 only if that conversion yields U+FFFD, which means it is not whole 8-bit text of the set. A blanket rejection of two-byte-only text would be simpler, but it would throw away real UTF-8 like "Café" wherever the bytes are not valid in the set.

The header comment needs the new rule, and a program-data test should add the EUC-KR 징 case. The tests should pin four cases: "¡ Pro" in EUC-KR and "Café" in GB2312 go to the set. "¡ 징" stays UTF-8 because of its three-byte character. C2 A1 80 is rejected as not UTF-8 at all. The one-byte-set path still returns true as before.